When the microphone's buffers arrive together, because the device batches them or the capture thread wakes late on a busy machine, each one is stamped with the current tick. Two buffers can end up with the same millisecond, and the receiver then treats them as one frame. Each buffer should carry the time it was actually recorded, and the times should still follow the clock after a real stall.

Today OnDeviceData pads or cuts the buffer, applies the volume, and calls Output with platform::tick_ms32() as the timestamp. A burst of buffers handled back to back therefore gets nearly the same stamp, and sometimes exactly the same one. I'd rather derive the time from the samples themselves. The first buffer of a recording takes the tick as its origin, and each later buffer gets that origin plus the frames timed so far, times 1000, divided by the sample rate, where a sample rate of zero is treated as 1. Compared with tweaking the tick stamp, this reflects when the sound really happened. I also force each stamp to be strictly greater than the last one, so rounding can never produce a duplicate.

The catch is that samples lost in a stall would leave this clock running behind the tick forever. So if the computed stamp drifts more than half a second (a kResyncMs of 500) either way from the tick, I restart the timing from the tick. OpenDevice has to reset timed_ so that a fresh device starts fresh. The test should feed five buffers of 1024 frames at 44100 Hz and expect offsets of i*1024*1000/44100. It should then sleep for kResyncMs plus 150 ms and check that the next stamp is at least that much past the first one. The buffer after that should be 23 ms further on.